The simulated world keeps each adapter's persistent state, including keys, in a state directory, but today that directory is created with default permissions. An existing directory is used as it is, even when it is a symbolic link. Adapter names from the world file also go straight into file names, so a name like "../../tmp/x" puts the state file outside the directory. The state directory should be private to the user, the state files private too, and a bad adapter name should be refused with a clear error.

Right now the World constructor calls std::filesystem::create_directories on the state directory and throws a runtime_error only when that fails. It takes no care over mode, ownership or links, and a directory that already exists keeps whatever permissions it has. Each adapter's state path is then built as the directory joined with setup.name plus ".nv". Any slash or ".." in a world-file name therefore moves the file elsewhere.

For the directory I will use posix::ensureTrustedDirectory with kNvStateDirectoryMode, DirectoryTrust::forThisProcess() and ExistingMode::Restrict. It refuses a link, and it tightens an existing directory rather than just creating a missing one. A plain create-then-chmod would still follow a link. For names I will use nvStateFileName from nv_state, which accepts letters, digits, '-', '_' and '.', at most 64 characters, and no leading dot. It rejects a bad name instead of escaping it, so file names stay predictable and match the adapter names. The check goes in the adapter loop, before the Adapter is constructed, so nothing is written. A rejected name throws WorldFileError naming scenario_.source and the adapter, because the fault lies in the world file and not in the directory. The nv_state reader probably needs O_NOFOLLOW and a permission fix-up for older files as well.

The test should save state and then check that the directory is 0750 and card0.nv is 0600. It sets CORVEX_ADMIN_GROUP to a group that does not exist so the result does not depend on the host. It should rename card0 to "../../../../tmp/x" and expect WorldFileError mentioning "cannot name a state file", with no x.nv created anywhere. Last, it should point the state directory at a symlinked directory and expect the constructor to refuse it.